The variable window's grid shows scroll bars that don't match its actual size, because they follow whatever the grid last set. When it has few rows, the grid's gray also fills the space below them instead of the window's backdrop. The bars should match the sizes, and only the rows should be drawn.

LayoutGrid already works out needV and needH from the row count, the column widths and the window size. It then sizes the columns and gives varGrid_ a height of whole rows that fit in clientHeight, plus the horizontal bar when one is needed. But it never tells the grid which scroll bars to show, so the grid keeps whatever state it last fell into, and that can disagree with the computed needs. The height also ignores how many rows exist. A short list still gets a grid as tall as the window, and everything below the last row is painted gray.

I'll set the scroll bars explicitly from needV and needH (both, vertical, horizontal or none) before sizing. I'll also clamp the shown rows between 1 and max(1, rows), so an empty grid still keeps one row. The algorithm form probably has the same issue with its fixed vertical bar and should get similar handling. A screenshot test with the backdrop loaded should check that the backdrop shows below a short grid and that no stray bars appear.